Menu items should be able to play the skin's frame-strip animation, the same way the window caption already does. Today the caption's animation stepping and frame slicing are hand-coded inside the caption code. That logic has to be shared so both places animate identically and stay consistent.

Right now captionImage works out the animation slice by itself. It takes animateRect and splits it into countFrames equal pieces. The pieces run vertically when animateRect is taller than skinRect and horizontally otherwise, and frame k picks piece k-1. The stepping lives separately in animationStep and animationNeedsStep, which have their own caption branch, and setCaptionActive picks the starting frame and counter itself. The popup menu now needs the same strip behaviour for its items, so I'm pulling this into a shared strip-animation module that both users call.

In this file, captionImage gets its rectangle from stripAnimationFrame(captionAnimation(o), skinRect height, frame). It keeps the existing guard of frame between 1 and countFrames, and it still copies from activePicture into o.rect. The stepping, start and running checks move over to the shared helpers, with captionAnimation bundling animateRect, countFrames, frameInterval, inactiveAnimation and the timer period. The helper has to reproduce the old orientation test exactly, and it must clamp the frame count to at least 1. Tests should check vertical and horizontal slices on the first and last frames, and that caption stepping in both the active and inactive directions behaves as it did before.